Ending the remote control with Ctrl+\ (SIGQUIT) bypasses the clean shutdown that SIGTERM, SIGHUP and SIGINT get. A signal while a data-field editor holds unsaved entries either loses them or leaves the program waiting on a question. Every ending signal should release the analyzer first, and then keep the editors' unsaved work.

Today CVDTrDlg::done is the single way out. It lifts the keys held, calls m_link->Leave() and onUnconnected(), then closes the dialog. EndBySignal only calls done(QDialog::Rejected), and its comment admits that the editors' unsaved changes are dropped. An editor left open at the program's end would ask about its changes and keep the program alive. So I pull the analyzer part of done into a private leaveAnalyzer() and call it first in EndBySignal. Then, for each visible direct-child CBarcodeDlg, I call KeepChangesAndClose(), which writes a new file beside the editor's own and replaces nothing. Only after that does done run. Leaving the analyzer before anything that might block or fail keeps the stop and the release from waiting on file I/O. The second Leave() inside done should do nothing once the port is closed, but that needs checking. SIGQUIT joins kEndSignals, and the header comments need updating to match.

The tests should pin down two things. First, every ending signal, including SIGQUIT, sends exactly the stop and then the release with exit status 0, and SIGABRT sends them too but ends with status 128 + SIGABRT. Second, a SIGTERM with an editor holding unsaved entries keeps them in a new file, leaves an existing "fields (unsaved).vdf" untouched, and closes both windows without prompting.